The main window's saved place still cannot be trusted. The toolkit's own idea of where the frame sits goes wrong once the progress window or a run's box has closed: it reports the inside's place, a border and a title bar lower than the frame's. Today only what the window reports as its position gets corrected, and only at the moment it is asked. The toolkit's stored place stays shifted. The window should keep one true frame place that every reader agrees on. It should not be moved by a maximized or minimized state, so the place restored at the next session matches where the window really was.

Today DoGetPosition returns givenPlace_ while placing_ is set. Otherwise it returns FramePlace(). FramePlace starts from wxFrame::DoGetPosition and, when the window is shown, not iconized and has a handle, replaces that with ClientToScreen(0,0) less m_decorSize.left and top. So the correction lives only in the getter. Every call outside placing, while the window is shown, not iconized and has a handle, asks the X server, and m_x and m_y, which the base class keeps and probably reads directly in other places, keep the shifted value. The getter also applies the correction while the window is maximized, which yields the maximized place rather than the normal one.

I want to correct the stored place itself, once, when the window manager reports a move. OnMove already calls NotePlacingEvent and then NoteNormalRect. Between the two I call a new TakeFramePlaceFromTheScreen. It writes the inside's place less the decoration into m_x and m_y. It does nothing while placing_ is set, or when the window is hidden, iconized, maximized or has no handle. Because the write comes before NoteNormalRect, the normal rectangle is built from the corrected place. DoGetPosition then goes back to the base class outside placing, and keeps returning givenPlace_ during placing.

One edge remains: if no move event arrives after the run window goes away, m_x stays as the toolkit left it. Probably the manager sends one, but that needs a look. The header declaration of FramePlace gets replaced to match. A test should pin down four things. After a shared-size collapse, a move stores the inside's place less the decoration. During placing the given place is reported. A maximized or iconized window leaves m_x and m_y untouched. Closing and reopening across a session with a run keeps the saved place from creeping.